Sound playback checks a player's file and then hands the back end only its name. The back end opens the file again, so what plays may not be what was checked. If the file is swapped between the check and the play, the back end reads whatever is there by then. A missing wave file is also handed over, and the back end has to refuse it. The wanted outcome is that tunes and wave sounds play exactly the bytes the platform read and checked. A missing file should end the playing sound without ever reaching the back end.

Today sndPlaySound reads the wave with ReadRegularFile, bounded by kMaxSoundBytes, and then throws those bytes away. It calls backend::WavePlay with the native path, so the back end opens the file a second time. ENOENT is let through on purpose, leaving the back end to refuse a missing file and stop the current sound. The MCI Open path is the same: it reads the bytes, runs ReadMidiSummary over them, then calls backend::MusicOpen(path). In both cases the check and the load look at two different reads of the file.

The code already holds the checked bytes, so I'll pass them on instead of adding more checks in the back end. A small SoundFile in the backend header carries a name, kept for messages and never opened, and the whole file as read. WavePlay and MusicOpen take it, and I'll move the bytes in so they are not copied. Every read error, ENOENT included, now stops the wave and returns false. Only non-ENOENT errors are printed. The SDL back end then decodes from memory, so its filesystem Exists check goes away. Without a device, WavePlay and MusicOpen can no longer say whether a file exists, so the header should say they answer true, as a muted device would. The mixer tests have to build SoundFiles from the bytes read and use junk bytes where they used a missing path. The headless back end probably needs to record the bytes it is given.

In this file, the missing-wave case now expects "WaveStop @0" rather than a WavePlay call. A new test should write a tune and a wave and open and play them. It then overwrites both files with other content and starts the tune. The headless calls must show MusicOpen and WavePlay carrying the original bytes, followed by MusicPlayFromStart.